The scroll bar's look is checked only after a delay, even when no check has happened recently. A single change, or the first change after a quiet spell, should update the look at once, in the same pass. Bursts of changes should still be held back so a stream of updates does not wake the check over and over.

Today sliderChange skips everything if m_checkTimer is already running. Otherwise it starts the timer for kLookGapMs minus the time since the last check, floored at zero. That interval is measured from the last check, not from the last change. So after a long gap the timer fires at zero delay, but CheckLook still runs only on a later trip through the event loop. Within the gap, every burst sets a timer that lands at an odd point partway through the stream. What I want is to take the look during the pass in which the view makes its change, one frame of the view, so the range and value set one after the other are seen together. The timer should serve only for the trailing draw where a burst ends.

So when m_sinceCheck is invalid, or at least kLookGapMs has passed, I start the timer at 0. That restarts it even if it is already pending, so it always fires on the next event-loop turn. Otherwise I start the full kLookGapMs only if nothing is pending. This leaves the clamp unused, so the algorithm include can go. I still need to check that CheckLook restarts m_sinceCheck, since the new branch depends on that. A test should pin down three things: a lone change checks on the next event-loop turn, a change right after a check waits the full gap, and a steady stream does not keep restarting the wait.